When a pad's sound fails because another process holds the library lock, it should be fetched again automatically once the lock is released. Today that retry only happens if something wakes the core's pump. In a host whose request_callback goes nowhere with the editor closed, only the pump's timer runs, so the sound stays failed until the user acts.

Right now LoadSoundNow, on a kLibraryLockedCode failure, records a Failed status with retry_at set to now plus kLibraryBusyRetry and updates the view. Nothing on the timer path knows a retry is pending, so a host that only fires the pump's timer never gets the sound asked for again. The pump timer ticks often, and I don't want it taking the session mutex each time. So I'm adding an atomic int64 that holds the due time as steady-clock ticks, with 0 meaning none. The failure path stores into it, and TakeBusyRetryDue returns true at most once per due time, using a compare-exchange that swaps the loaded due time for zero. If two busy failures arrive, the last store wins. I accept that: one wake is enough to re-request all the failed sounds. The pump's timer handler still needs wiring so that when the check returns true it triggers the same re-request path a normal pump uses. I need to confirm the exact hook there.

The test should release the lock and then drive only OnTimer on pump_timer, with no other pumping. It should assert that the buffer appears, that the sound is audible, and that the status becomes Ready within a generous deadline.